Reading an archive's contents for the restore browser, restore and verify depends on process-wide state. The prompt for a missing archive only works if some other code installed a callback first, and without it the user is never asked. Questions go to whatever global front end exists, and the spanned-piece counter is a global. It also treats a directory at the archive path as if the file exists. The archive loader should work within a single run: its questions, disk prompts and piece count belong to that run. A missing or non-regular archive file should be handled as missing.

Today FillZipFileInfoArray takes only the document, the path, the prompt flag, an optional progress window and an error-text pointer. Every other dependency is global. A missing archive is reported to g_promptForFile, a std::function that the media code has to install through SetPromptForFileFunction. If nothing installs it, the test `!g_promptForFile || ...` quietly fails and the archive stays missing. Messages go through AskOrLog with no front end named. After GetZipFileInformation the piece count is reset by writing g_nPieceCount. The DiskRequestsOnly handler builds its CDiskRequestHandler with no context at all.

The cause is that the run's state was never given a home. The disk-request handler, the backup run and the disc code all reach for globals, and this loader has to follow them. The setter hook exists only so the media layer can be wired in without this file knowing about it. That makes the prompt depend on start-up order, and it hides the prompt's real dependency: the disc context.

I am passing a RunContext as the first parameter and working from it. run.disc goes to PromptForFile from media/DriveInspection. run.frontEnd goes to each AskOrLog call. run.state.pieceCount replaces g_nPieceCount. The DiskRequestsOnly wrapper takes the run and hands it to m_handler, so piece requests for a spanned archive behave as they do in the run itself. I prefer this to keeping the callback and merely making sure it is always installed. The callback would still leave the front end and the piece count global, and the disk-request handler is being changed in the same way, so it needs the run anyway. With the context in place, the callback, its type and its setter all go, including the std::function include in the header. The header comment should now say that prompting goes through the run's disc context and that questions go to the run's front end.

The existence check needs care. The local FileExists here accepts anything stat succeeds on, directories included. The copies in the backup run and the disk handler differ from it and from each other: one requires S_ISREG, the other only rejects directories. I am replacing all three with IsRegularFile from platform/FileAttributes. With that, a directory at the archive path counts as missing. Without mayPrompt, that clears the contents and returns false; with mayPrompt, it leads to the prompt. This is a behaviour change, and it seems right. I need to check that IsRegularFile follows symlinks the way stat does.

I am also calling contents.FillShellTypes(run.frontEnd) after FreeExtra, once the entries are loaded. It runs even when the out-of-memory branch has emptied the array, which should be harmless on an empty array. I still need to check whether any caller fills shell types on its own today. If one does, that work should go, or it will be done twice. Every caller of FillZipFileInfoArray and of SetPromptForFileFunction has to be updated: the restore browser, restore and verify need a RunContext at hand, and the place that installed the prompt loses that code.

A test should check four things. First, with mayPrompt false, a missing path and a directory path both return false and leave doc.ZipContents empty. Second, with mayPrompt true, PromptForFile is reached through the given disc context, and its refusal returns false. Third, the invalid-archive and out-of-memory questions reach the supplied front end and not a global one. Fourth, run.state.pieceCount is -1 after a read, and a spanned read passes disk requests to a handler bound to the same run.